Two test files each carry their own private copy of the same helpers. One waits, with a 20-second give-up, until a condition holds. The other checks /proc to tell whether a process has ended or is a zombie. The probes integration test and the run-command test have drifted into duplicating them. I want one shared test-support version that both suites use, so a fix or tweak to process-end detection lands in one place.

The probes integration test defines `eventually` and `processEnded` in its anonymous area. `eventually` spins with `std::this_thread::yield()` until a condition holds, or returns false once 20 seconds have passed. `processEnded` reads `/proc/<pid>/stat`. It treats a missing file as ended. Otherwise it finds the last `)` and checks whether the state character two places after it is `Z`. The run-command test has a byte-for-byte copy of both. I'm moving them into `common/support/process_state.h` under `qz::test` rather than keeping one test's copy and including it from the other, because test sources shouldn't depend on each other. The support directory already holds shared helpers like `log_capture.h` and `temp_dir.h`.

In this file I drop the local definitions, include the new header and call `qz::test::eventually` and `qz::test::processEnded` explicitly. Qualifying the calls avoids any lookup surprise. The shared version has to keep the same semantics. It must count a zombie as ended, since an orphaned child may sit unreaped under its new parent, and it must keep the 20-second bound. Otherwise the broken-driver-tools test could start failing. The run-command test needs the same substitution. I should also check whether the `<functional>`, `<chrono>` and `<thread>` includes are still needed here once the helpers are gone.